Some items in the main window's menus are shown but can never be used. They stay greyed out for every user, administrators included, because no command stands behind them. Users see these entries and cannot tell why they do nothing. The planner should have a working command behind every menu item, so that an administrator can use every item he sees. An item should be disabled only by the existing rules: the settings, the user level, the own-line restriction and the retrospective mode. It should never be disabled because nothing is wired to it.

Today the menu test treats a set of items, `Menüpunkte_ohne_Fenster()`, as a permanent exception. The main enabled-state check expects an action to be enabled only if it is not hidden, not blocked for the level, and not in that set. A separate test asserts that each of those items exists but is disabled, and that `mnuBeenden` is enabled. The cause is that commands are hooked up piecemeal. Each area, such as `Dateibefehle_verbinden` and `Ansichtsbefehle_verbinden`, connects `QAction::triggered` to its own handlers. Whatever nobody connected falls into the "without window" set and gets greyed out.

I would rather have one table of menu commands keyed by action name, with each command also carrying its follow-up steps. I do not want to keep adding connect calls per file and keep an exception list in step with them, because that list is exactly what drifts. With a single lookup, `Menübefehl_zu(name)`, the test can state the real invariant. Every action in `kAlle` that is neither a submenu nor a separator has a command. Every visible one is enabled for a level-2 user. `mnuBeenden` no longer needs its own assertion, since the loop covers it. The enabled check in the settings test also drops the exception term but keeps the hidden term, because hidden still implies disabled in Qt.

Other code has to follow. The view helpers lose their per-action wiring. `Nach_Ansicht` becomes a plain "take over the view" step that no longer redraws the month itself, so the redraw probably moves into the command's follow-up steps; `Jahresübersicht_anzeigen` already runs `Nachschritte` with the command's `danach`. The input-prompt lambda becomes a named function so it can be reused. Keyboard shortcuts likely go through the same table. The print tests therefore press Ctrl+P, Alt+P and Ctrl+Shift+P on `msgFlexGrid` as a user would, instead of searching for an action by its shortcut.

The tests should pin down three things. Every leaf item has a command. An administrator sees no greyed-out visible item. Disabling still follows the level, the own-line restriction and retrospective mode exactly as the case table describes.